Coupling is still read from a separate coupling-link list in several places, while docking records engagement on the dock points. Braking to a carrier's velocity, borrowing its flight model and LDS field hits should all treat an item as coupled exactly when it is docked.

Today ReferenceVelocity walks item->sim->shipInfo->couplings. It takes the first link with flag 2 set and returns that partner's velocity if the partner is live, or rest if it is not. The docking code keeps engagement on the dock points instead, so a ship docked through CoupleAtDockPoints gets no carrier reference. StopInPlace then brakes it towards zero rather than towards its carrier. The same old list is read in CoupledFlightModel, RunProximityMine and CollideLdsField, so all of these move together.

I call FindDockedItem(item, nullptr), which gives the partner of the first engaged point. I do not write another walk here. I keep the IsLive guard, so a carrier that is gone still means rest. FindDockedItem must take const pointers, because item here is const. It probably copes with a missing sim or shipInfo, but that still needs a look. The StopInPlace test should couple through dock points, expect thrust.z of -20 against a carrier moving at 1, then unlink.